The public ECR client header drags in the library's internals. To use TECR, an application has to compile against the link session, the payment journal and the link constants, along with mutexes, atomics and condition variables, even though none of them are part of the API. Any change to those internals forces every consumer to rebuild and risks name clashes. The header should declare only what callers use. Payments, reversals, async payments, polling, progress and the property setters must behave exactly as they do now. The test constructor that takes link timing and a transport must still be available to tests and benchmarks.

Today TECR keeps all of its working state as direct members: the link session FLink, the atomics Ftimeout, FJSONout and FreceiptComplete, FreceiptCols, the journal Fjournal and the FoperationRunning flag used by TOperationGuard. The asynchronous payment adds its own set: a worker count Fworkers guarded by FworkerLock and FworkerDone, and FpayAsyncRunning, FpayAsyncCompleted, FpayAsyncRes and FpayAsyncTimeout under FpayAsyncLock. Because these are held by value, the header has to include LinkSession.h, PaymentJournal.h, LinkConstants.h and the threading headers. That is the leak.

Forward declarations alone do not fix it, because a member held by value needs the complete type. So I am moving the whole state into one private struct that is only forward-declared in the header and owned through a unique_ptr, Fstate. I am putting it with the other internals in a detail namespace. The header then needs only forward declarations of the state, TLinkTiming, TReceiveWait, TPayThread and TTcpTransport. In this file, the bulk of the work is mechanical: every member access becomes Fstate->…, and the file includes the state's header. The constants minTimeout and maxTimeout, and probably the receipt column bounds, come in through that include now, which needs checking. The test constructor keeps its shape, but its parameter types are named through the detail namespace.

The async bookkeeping is worth more than a move. Today TECR's destructor and TPayThread both manipulate the counter, the condition variable and the flags directly, and they have to keep them consistent by hand. I am giving that state its own small object with operations: begin and cancelBegin for thread creation, running for refuseWhileCollecting, clearCompleted and poll for payAsync and payAsyncPolling, and waitIdle for the destructor. Then the locking lives in one place. The destructor's wait for Fworkers == 0 becomes Fstate->FpayAsync.waitIdle().

Order matters in the destructor. A detached worker uses the TECR, and now the state through Fstate, up to the end of its termination step. So the wait must come before releaseConnection and before Fstate itself is destroyed. Declaring the destructor out of line in the source file also lets unique_ptr see the complete type. In the constructor the state is built from the timing with no connection, and setConnection still follows inside withLogException, as FLink's construction did before. I need to confirm the state's constructor forwards its arguments to the link in the right order, since the link took them as (nullptr, timing). In payAsyncPolling, the old early return on the completed flag and the copy under lock have to collapse into poll returning false until the result is ready, with timeout now initialised. When thread creation throws, cancelBegin must undo both the running flag and the worker count, as the old catch block did.

The other translation units, the sync pay and reversal paths and the async path, need the same Fstate rewrite and the same include. TPayThread moves into the detail namespace so its forward declaration and friend access still match.

Tests should pin down the following. The public header compiles on its own without the internal headers. Destroying the client waits for a running async worker. payAsyncPolling returns false before completion and then returns the worker's response and timeout. A failed thread start leaves nothing running. setTimeout still clamps, setReceiptColumns still rejects values outside its bounds, and host, port and JSONOut still round-trip.